At present the choice between the twelve East Points and the topocentric system for charts above 66 degrees of latitude sits in one process-wide switch. To compute a polar chart topocentrically, a caller has to flip that switch, compute, and remember to set it back. Meanwhile every other computation in the process sees the changed setting. The tests do exactly this dance.

The choice should travel with each house computation, so that two callers can ask for different systems without touching each other. The default should stay the twelve East Points. The pole itself should still always fall back.

Today `PolarFallbackAutomatic` is an inline `std::atomic<bool>`, set to true by default. `HouseSystemFor` reads it together with the latitude test, `std::fabs(sexagesimalLatitude) > PolarLatitude`, and `ComputeHouses` asks `HouseSystemFor` which system to use. The test `WithoutTheAutomaticFallbackPolarChartsStayTopocentric` clears the flag, computes a Tromsø-latitude chart, and sets the flag back to true. If an assertion between those steps aborts, or if tests run concurrently, other tests inherit the wrong state. `PolarFallbackStartsAboveSixtySixDegreesSharp` guards against this by asserting the flag is set before it does anything. Hidden global state like this is the real problem.

An RAII guard around the atomic would be the smallest fix. It still leaves one setting per process, though, so two windows or two computations cannot differ. A parameter is better. I'll add a small enum, `PolarHouses`, with `TwelveEastPoints` and `Topocentric`, and pass it to both `HouseSystemFor` and `ComputeHouses`. It defaults to `TwelveEastPoints`, so every existing call site keeps its present behaviour. The atomic and the `<atomic>` include go away.

Code that only needs to know whether a chart falls back under the default rule, such as the code that labels the first cusp as "East Point", gets a `PolarFallback(birth)` helper built on the default. Other callers that read the global still need a look. The pole stays a special case: with the topocentric choice, `ComputeHouses` still switches to East Points when `|siteLat| >= 89.9999`, because tan(latitude) is not finite there.

The tests should pin down several things. The precondition assertion on the flag goes. The renamed test requests topocentric explicitly, and checks that `HouseSystemFor` returns `Topocentric` for that choice while `PolarFallback(b)` is still true. It checks that the cusps are finite and that cusps 4 and 10 stay opposite. It must also show that the choice is local. The default call on the same chart should put cusp 1 within 1e-9 of `EastPoint`, while the topocentric cusp 1 sits more than a degree away from it. Finally, the pole with the topocentric choice should still give finite cusps.